The activity search's fast mode misses real motion. Its default threshold is a robust z-score of 4.00, while a small object moving in front of a noisy camera only moves a second's median by a fraction of the spread, to roughly 0.2–0.4. The default should catch such seconds and still leave quiet ones out. Events should also keep a different number of seconds before than after, instead of one shared padding.

Today ActivityParameters has one scoreHundredths default of 400. Fast mode flags a second only when its median predicted-frame size sits four robust deviations above the roughly ten-second baseline. On footage where the motion is known, the seconds with motion score around 0.2 to 0.4 and still seconds stay below 0.07, so 400 throws nearly everything away. I am lowering the default to 15. That sits clearly between the two groups, and I am recording the reason in the comment. The Validate range for the score starts at 1 hundredth, so 15 passes. One baseline test feeds a few bytes and expects no score. That test probably relied on the old high default, so it now needs to set 400 itself.

The single padSeconds becomes beforeSeconds and afterSeconds, each defaulting to 1 so current results stay the same. Describe writes "before=1 after=1" where it wrote "pad=1", and the example text in the header changes to match. Validate checks each value on its own, 0 to 86400, under its own name. Whatever code builds the events still needs a look so it uses each side separately. A test should pin down an uneven case: before 2 and after 0 on seconds 3, 4, 6 gives one event spanning 1 to 6. It should also confirm that the symmetric padding still merges overlapping runs.